The preset browser's folder tree reads the disk far too often. Today every paint and mouse move asks each row whether it has sub-folders, and that question is answered by listing the folder on disk. Large or slow preset trees therefore make the browser sluggish. The same real folder can also be listed twice when it is reached through a link.

The tree should read a folder only when its open row is actually shown, and the read should not block painting. A folder reached through a link that leads back into the presets root should not be expanded. Folders that are made or removed on disk should still show up in the open rows once they have been read.

Right now MTreeViewItem::mightContainSubItems calls visibleSubFolders on the folder, and JUCE calls it at every paint and mouse move, so scrolling keeps hitting the disk. I want the item to answer from its last listing. Until a folder is read it shows an expander, and the expander goes away once the read finds no sub-folders. The actual listing has to happen off the paint path, so the view becomes a juce::AsyncUpdater. listSoon queues the item (without duplicates) and triggers an update, and handleAsyncUpdate swaps the queue out with std::exchange before it lists anything. That matters because a listing can add rows, and those rows paint and queue their own listings. Swapping first stops the loop from iterating an array that is changing, and the new rows wait for a later turn. I don't want to list synchronously when a row opens, because that still blocks.

Links can reach the same canonical folder from two places. claimListing keeps a map from canonical path to the item that lists it, and it refuses a second item. An item lists again if it already holds the claim. Items die and move between views, so forget has to drop both their claims and their queued entries, and the items need to call it from their destructor and when their owner view changes. The view's destructor cancels any pending update so the queue is never drained on a dead view. followDiskChanges hands off to the root item, which probably compares folder modification stamps instead of listing again. Tests should check that painting never lists synchronously, that the expander disappears after an empty listing, that a second item gets no claim, and that destroying an item while it is queued is harmless.